Text can be decoded from the device's narrow code page into UTF-8, but there is no way to go the other way. Names typed in the UI, such as channel or preset names, need to be written back to the device as narrow bytes in the device code page. The device also limits each field to a fixed number of bytes. Characters the code page cannot represent should become a placeholder rather than failing, and the result must never cut a character in half.

Today `narrowToUtf8` opens an iconv descriptor from the device code page to UTF-8, converts the text and closes the descriptor. Nothing performs the reverse conversion, and nothing respects a byte budget. I need `utf8ToNarrow(text, codePage, maxBytes)`. Converting the whole string in one iconv call would be simpler, but then a single unconvertible character could stop the conversion. It would also leave me to truncate a narrow buffer afterwards without knowing where character boundaries fall in a multibyte code page.

So I walk the UTF-8 input one sequence at a time. The length comes from the lead byte: 4 for 0xF0 and above, 3 for 0xE0 and above, 2 for 0xC0 and above, otherwise 1. I clamp it to what is left of the input, which keeps a truncated tail from reading past the end. ASCII bytes pass through unchanged. Anything else goes through iconv on its own, with the shift state reset before each call. A conversion error, or input left unconsumed, yields "?". A stray continuation byte is also treated as length 1 and becomes "?". If iconv_open fails, non-ASCII characters still degrade to "?", and the descriptor is closed only if it was opened. Before appending each converted character I check `out.size() + converted.size() > maxBytes` and stop there. That way a double-byte character that would overflow the limit is dropped whole.

Tests should pin down these cases. Plain ASCII round-trips unchanged. A character the code page lacks becomes "?". Truncation at `maxBytes` never leaves half a character. Malformed or truncated UTF-8 does not crash. An unknown code page still passes ASCII through. I still need to check which callers, probably the transfer and edit paths, should use this and what byte limits they pass.